The readme dialog's source does not follow the project's formatting rules. An empty constructor body is spread over three lines, and a trailing comment has three spaces before it. It should match the style the formatter applies across the other dialogs, so that formatting checks pass and diffs stay clean.

The readme dialog file does what it should. Its CReadmeDlg constructor only forwards IDD_README and the parent to CDialog, yet its empty body takes two extra lines for the braces. In OnInitDialog, the comment after the EM_SETLIMITTEXT call sits three spaces from the code, and the style puts two spaces before a trailing comment. The same drift shows up in the about, search, result, key and init dialogs and in the CDialog base class, so this is a project-wide formatting pass and not a one-off fix.

I only touch whitespace. The constructor collapses to a single line with an empty brace pair, and the comment moves to two spaces after the statement. Behaviour stays exactly as it is: the readme text, the limit call and the centring are unchanged. No new test is needed. The check is that the build succeeds and that running the formatter over the file afterwards produces no further changes.